The close-request test measures how long the whole run takes, start-up included. When the show is slow to start, as under a loaded machine or Wine, the test fails even though the close request did end the show early. The test should time only what the show itself does, counting from its first frame.

Right now ACloseRequestEndsTheShowWithExitCodeZero gives a close after 2.0 s and a 20.0 s time-out, then checks that run.seconds is below 10.0. That bound mixes start-up time with the show's own time. The close request is also timed from process start, so a slow start can push it past the first frame or swallow it. The helpers will now count closeAfterSeconds from the first lit frame, after any shots. They will also report firstFrameSeconds, which is -1 when no frame was seen. The test should check the time from the first frame to the end of the run and leave the total alone.

I first assert that firstFrameSeconds is at least 0. Without that, a run that never lit a frame would make the subtraction meaningless. Then I check that run.seconds minus firstFrameSeconds is less than 12.0. That is still far below the roughly 22 s loading screen, so it still proves the request ended the show. The time-out goes up to 60.0 so that a slow start cannot set it off. The Windows and timeline tests need the same first-frame based checks.